HTTPS streams and playlists can only be fetched from servers whose certificates chain to the system's trusted authorities. There is no way to point the HTTP transfers at a different set of authorities. That means a server with a self-signed or private-CA certificate is always refused, and the HTTPS path cannot be exercised in tests against a local server. I want a process-wide way to name a CA bundle that transfers are checked against, falling back to the system store when none is given. The existing bounds (timeouts, header size, redirects) should keep working as before.

Today every transfer reads its bounds from net::limits(): answerMs for the answer timer, idleMs for the idle timer, headerBytes for the header cap, and probably redirects elsewhere. Each Transfer configures its curl easy handle in the constructor from that struct, but nothing there decides which authorities HTTPS is verified against, so curl uses its built-in default. The struct is really "what every transfer keeps to", and the trust anchor belongs in the same place. It has the same lifetime and the same override pattern tests already use, saving the struct, mutating it, and restoring it in the destructor.

So I am renaming Limits to Settings, limits() to settings(), and net_limits.h to net_settings.h, and adding a caFile string that defaults to empty. I prefer this over adding a second global for trust, because it keeps one save/restore point in fixtures. In the constructor I set CURLOPT_CAINFO only when caFile is non-empty, so the empty case leaves curl's system default alone rather than passing an empty path. The setting is read when a Transfer is constructed, so changing it affects only transfers made afterwards, and the header comment should say so. Every limits() call site in this file becomes settings(). The timer and header-cap behaviour does not change. The test fixtures that save and restore the struct, and any other includer of the old header, need the same rename. The definition of the accessor is renamed too.

The test needs a real HTTPS server. The Python radio server should accept a certificate and key, and a self-signed localhost certificate can be generated once with openssl. RadioServer's url() should switch to https and localhost when TLS is on, so that hostname verification matches the SAN. The test should pin two things. Without caFile, a request to that server ends with errorSecurity and no body. After setting caFile to the certificate, the same stream completes with result 0, status 200, and the exact mp3 bytes.